When the program is told to end by a signal (SIGTERM at logout, for instance) and something goes wrong on the way out, such as the settings file not being writable, the Qt shell still puts up an error or question box. Nobody is there to answer it, so the window never finishes closing and the process hangs. Once an ending signal is taken, such failures should go to standard error and the system log, and no box should appear. Separately, the working directory and the program's path should be kept as the raw bytes the system gives, even when a folder name is not UTF-8.

Today every message in QtPlatform goes through a QMessageBox. ShowError and ShowInformation build a box and run it on BoxParent(), and Confirm asks Yes/No. That is fine while a user sits there. During a signal-driven close, though, saving settings may fail, and the box is then modal with no one to dismiss it. The close waits on it and the process never ends. So once an ending signal has been taken, each of these entry points has to decide before it builds a box. I want a process-wide flag, set when the signal is taken, plus a helper that prints "<program>: <message>" to stderr and sends it to syslog. ShowError passes the message through unchanged. ShowInformation joins title and text with ": ". Confirm returns false, because the decision to end has already been made and there is nothing left to agree to.

I considered closing boxes from a timer or giving them a timeout. That still shows a window to a departed session and makes the shutdown slower. Checking a flag is simpler and fully predictable. The helper should not use LOG_CONS, since the console is not ours to write to. Tests need a way to clear the flag again afterwards.

The path part has a similar root. CurrentDir goes through QDir::currentPath().toStdString() and FileAge through applicationFilePath(). Qt decodes those bytes as text, so a non-UTF-8 folder name comes back with replacement characters, which is a different path. I'll route CurrentDir through a getcwd-based WorkingDirectory. It grows its buffer on ERANGE up to a cap and returns empty on failure, for example when the directory has been deleted. The program's own file comes from readlink on /proc/self/exe. FileAge then treats a leading '/' as absolute and otherwise prefixes the working directory. The headless platform, main's settings-dir lookup and the cable-file loading in MainWindow should use the same helpers, so that every part of the program agrees on the same bytes.

The test should make the settings path a directory so that writing to it fails. It then raises SIGTERM and checks four things: the window closes, no modal box was ever seen, stderr contains "<program>: Unable to write to …/QuorvelS.ini.", and the platform's recorded errors are exactly that message. At the end it clears the flag.